Hovering over a link in an HTML cell and clicking it each work out the cell's layout on their own: the text room, the check box and scroll bar insets, the scroll offset and the cell font. If the two ever differ, the hand cursor and hint can show over one spot while a click lands on another. Hover and click should always agree on where a link sits.

Today LinkHover builds its own layout for an HTML cell. It takes CellRect, trims it by FXYOffset, moves the left edge past the check box when HasCheckBox is true, and when HasScrollBar is true it takes off SM_CXVSCROLL and adds the scroll position to the bottom edge and to Y. It then assigns the fixed or normal font and calls GetVisualProperties to fill a throwaway brush, alignments and word wrap. HitTestHTML repeats nearly all of this, so there are two copies that must be kept identical by hand. I will move that setup into one private helper, PrepareHTMLHitTest. It fills R and Pos, leaves the canvas font set up for the cell, and returns word wrap. HitTestHTML and LinkHover will both call it, and LinkHover still adds Pos to Y itself. I prefer this to having LinkHover call HitTestHTML outright, because LinkHover needs its own values afterwards (Strip, XSize, HoverRect, MouseLink), and the helper keeps that flow as it is.

LinkHover drops its own WW and ignores the returned value, so I still need to check that nothing later in that function used the local WW or the other removed locals. I also need to confirm that the helper applies the offset and check box trims in the same way LinkHover did. A test should hover and then click the same point in an HTML cell, once with a check box and once with a scrolled scroll bar. Both should resolve to the same anchor.